Splitting OBJ face corners such as "v/vt/vn" is on the hot path of the OBJ reader, which handles every corner of every face. The current splitting does more work than tokens of a few characters need, and loading large meshes should get faster. The results must stay exactly the same.

Right now cornerOf calls token.find('/') and makes a substr for the rest. It then calls rest.find('/') again and slices a third view for the normal. That is two library searches and a chain of intermediate views for a token that is usually only a few characters long. A single hand-written pass that records up to two slash positions and stops once it has them avoids restarting the search. After that, the vertex, uv and the text after the second slash can all be taken directly from token by offset. I keep the last.find('/') step that trims the normal at a possible third slash, so "1/2/3/4" still gives normal "3". That step runs whenever there are three parts.

The edge cases a test should pin down are "1" (vertex only), "1/2" (uv is everything after the slash), "1//3" (empty uv), "1/2/" (empty normal), "/" and an empty token. These must give the same results as before. Alongside this, parseInteger moves inline into the header, because the reader calls it up to three times per corner. Its "+" handling needs checking against the old dropPlus behaviour.